Downloads run on many worker threads at once, and when HTTPS_PROXY points at a proxy that demands credentials, each worker makes its own CONNECT and authenticates separately. Nothing checks that this holds up under concurrency. We need confidence that many simultaneous workers going through an authenticating proxy all succeed, so that a shared-state or race problem shows up as a failure.

The proxy tests in this file cover one request at a time. They include the unreachable-proxy case with its "cannot reach the proxy 127.0.0.1:1" message and the unsupported socks5 scheme. The real download path, though, fans out across many workers. Each one calls qx::net::http_get with the proxy read from the environment and does its own CONNECT with the credentials. Any state those calls share, such as environment parsing, auth header construction or connection setup, could misbehave when the calls overlap. I add a test that sets HTTPS_PROXY to the guarded proxy on servers_->proxy_auth_port with the quorvex:proxy-secret credentials. It then starts 32 threads that each fetch /4k.bin five times. A distinct query string per iteration keeps a thread's five URLs from being identical.

Successes go into a std::atomic<int>, so I need the atomic header. Each thread gets its own error string slot, so no buffer is shared between threads. The assertion requires every one of the 160 requests to succeed, and it prints errors[0] on failure to give a clue. Reporting only the first slot is a compromise: a failure in a later thread would show an empty message, but the count still catches it. The test server probably has to handle this concurrency too, and that needs a check.